Radio buttons look wrong: they are drawn as the same sunken square as a check box, and a checked one shows a small square block in the middle. They should be round, with a sunken two-tone ring and a round dot for the selected choice, and they should look the same on every surface. Separately, in print preview, one-pixel lines come out as thick, blocky strokes once the page is zoomed. They should stay one screen pixel wide at any zoom, as they do on a screen. Real printing and on-screen drawing must not change.

For a pen one pixel wide or less, `DeviceLine` rasterises the line itself. It calls `DcThinLine` to get runs of pixels, colours them with `DcSurfaceColor`, and writes them straight onto the device. That works when the device is the final surface. A preview job is different: it draws the page through a painter that is scaled by the zoom afterwards. The preview DC is created at the printer's resolution, and the image preview calls `m_painter.scale(m_zoom, m_zoom)` before handing the painter to the DC. Each single pixel of a run is therefore blown up into a block, so a hairline turns into a fat, stair-stepped bar.

The job is the part that knows whether the pages are scaled after drawing, so I will ask it through a virtual on the job interface that returns false by default. The preview jobs override it to return true. Screens and real printer output then keep the current pixel-run path. When the job keeps thin lines, I will build the usual pen with `QtPen`, set its width to 0 so Qt treats it as cosmetic and draws it one device pixel wide regardless of the transform, and draw through `DcRenderRop2` so raster operations still apply. I will shift both endpoints by half a pixel so the line sits in the centre of the logical pixels rather than on their edges. I will also check that dash styles carried by `QtPen` still look reasonable with a cosmetic pen; the thin-run path handles `pen.Style()` itself.

For radio buttons, `DrawFrameControl` now shares one branch between check boxes and radio buttons. It draws a square sunken edge, fills the inside, and for a checked radio fills a 4×4 square near the centre of the inside. Nothing about that is round. I will split radio buttons off before any edge is drawn, so the check-box path keeps its edge, fill and `DrawCheckMark` and loses only the radio special case.

I could draw the circle with a QPainter ellipse. Its anti-aliasing would depend on the surface and the transform, though, and the ring colours would blend. Instead, I will walk every pixel of the square `box` and use its centre's distance from the middle of the box. Pixels beyond the radius are skipped, so the background shows in the corners. The outermost one-pixel band is `COLOR_3DSHADOW` or `COLOR_3DHILIGHT`, and the next band is `COLOR_3DDKSHADOW` or `COLOR_3DLIGHT`. Which colour applies depends on whether the pixel lies above-left of the anti-diagonal (`dx + dy < 0`). Everything else is the face, which is `COLOR_3DFACE` when the button is inactive or pushed and `COLOR_WINDOW` otherwise. When the button is checked, pixels within a sixth of the width from the centre take the mark colour, which is gray text when inactive. Each pixel goes through `DcFillDevice`, so the result is identical everywhere.

Some edge cases need attention. `box` is square because the side is the minimum of width and height. With an odd side, the centre pixel falls exactly in the middle. The radio path no longer honours `DFCS_FLAT`; it always draws the sunken ring, and I accept that for now. Per-pixel fills are slow for large boxes, but radio boxes are small.

A test should create two auto radio buttons and click the second one. For a 13-pixel box it should check that the four corners keep the face colour, that (0,6) is the shadow colour and (12,6) the highlight colour, and that the centre is the text colour for the checked button and the window colour for the unchecked one. It should also check that (3,6) is the window colour, which proves there is face colour around the dot. The arithmetic supports this: with a radius of 6.5, (0,6) lies at distance 6, inside the outer band; the dot radius is about 2.17, so (3,6) lies outside the dot. For thin lines, a preview check that a one-pixel line stays one pixel wide after zoom would be worth adding.